Readers have no hands-free reading mode. Today every key wait holds until a click or key. Pressing A should toggle an auto mode that ends each key or page wait by itself. The delay should be the reader's base delay plus a per-character amount for the text just shown, so longer passages stay up longer. Any click or other key stops auto mode.

The player side of auto mode needs a character count to time the wait. The count is the number of characters the reader just saw before this key or page wait. In revealMessage, every character step goes through drawCell, and the KeyWait and PageWait ops begin the message wait and stop the reveal. Nothing records how much text came before that point. So I keep a running counter on Screen. It goes up on each drawn step with a nonzero stepWidth, so zero-width steps don't count. At a KeyWait or PageWait I copy it into charsBeforeWait_ and reset it. I do the count here, not in Player, because this is the only place each character step passes through. That includes runs that are hurried, where the reveal does not wait after a character.

I read the snapshot through charsBeforeLastWait(). runAutoMode clamps it at zero and uses it once when it arms the wait. The test should check the timing. Ten characters with the default delays should give about 600 ms of typing plus 1200 ms of auto wait. A settings file with per-char set to zero should leave only the base delay.